With a scale factor set, every slice's quantiser scale goes up by the same ratio whether it was coded fine or coarse. On titles that mix easy and hard content, this puts much of the added error on already coarse slices, and the worst frames degrade badly. The same size cut should cost the picture less quality.

Today DecideSliceScale aims each slice at its header's log scale plus log(scaleFactor_) plus the carried scaleDebt_, so every slice gets the same ratio. The error a coarser scale adds grows with the square of the scale. Raising a coarse slice by a given ratio therefore costs far more than raising a fine one, while the fine slices are probably where most of the bytes went. I want the log of the factor weighted by kEvenScale divided by the slice's scale, clamped to a quarter and four. That leans the cut onto fine slices and moves the output toward one quantiser for all content. I keep a power of the factor rather than a fixed target scale, so the caller's rate steering stays monotonic in f. The clamp keeps very fine slices from jumping too far and very coarse ones from being frozen.

MPEG-1 codes are half of MPEG-2's scale, so I halve the constant there. The doc comment on SetScaleFactor has to stop promising that scales rise by f on average and describe the weighting instead. The rounding carry and the never-below-old rule stay as they are. A test should encode streams at qscale 2 and 12 (scales 4 and 24), apply factors, and check that the mean log ratio of the slice scales comes out as 2 and 1/3 times log f.